Tooltips and labels sometimes land on top of the things they explain. Difficulty descriptions in the new-game screen can cover the difficulty names. The food counter's tooltip can cover its icon and count. A hovered item's name can spill into the minimap's corner. On the world map, the "New Area!" notice can crowd the view and the compass rose can be cut off by the window edge. This happens at the usual text size and at the largest one. Each should stand beside what it explains, and a play test should keep it that way.

The play screens test file already drives scripted play runs and checks the named pictures each one captures, and those pictures go through the layout check. None of the runs looks at tooltips beside their controls, though. The layout checker is also gaining a TooltipOver fault, for a tooltip over the control it explains or reaching into a part kept clear of tooltips such as the minimap. The world map also probably needs the compass rose placed so it stays whole in every window shape. I'll cover that with a separate unit test over worldMapPlaceOn for 16:9, 4:3 and 5:4, because it is pure geometry.

Here I add a "tooltips" play script, capped at 300 in the same play() call the other tests use. The test skips without a DISPLAY, the same way the other tests do. It asserts a clean exit and no "Play test failed" in the errors. It expects the pictures for the difficulty screen, food, the item by the minimap and the world map. It also expects their largest-text versions, the last difficulty's description and the options row at the largest size, since that is where text grows into its neighbours. The script itself still needs writing to match these picture names.